The temporary-file helper still returns its own small descriptor wrapper and talks to the OS with raw unlink and close calls, while the rest of the code is moving to the common TFile type. Callers should get a TFile they can read, write, seek and move like any other file. Error reporting should match, and the file must stay private and nameless.

Today CreateTemporaryFile builds a pattern under TemporaryDirectory() followed by the prefix and "XXXXXX". It hands that to MakeUniqueFile, which is mkstemp underneath. It wraps the result in FileDescriptor, calls unlink, and raises the last OS error if either step fails. FileDescriptor::Reset is defined here to store a new descriptor and close the old one. Callers then need fstat, pwrite and pread on Get(), which no longer fits a codebase where streams and loaders hold a TFile. I want to adopt the mkstemp descriptor with TFile::AdoptNativeHandle, check IsOpen(), and drop the name through the shared DeleteFile. DeleteFile probably raises on failure, like RaiseLastOSError did. The TFile then closes during unwinding, and a name that could not be removed stays behind, as before. FileDescriptor and its Reset go away, along with cerrno and unistd.h; the header declaring it still needs a look.

The test should pin down several things. It should check, through NativeHandle(), that the file has mode 0600, no links and close-on-exec. It should check that Write, Seek(0) and Read round-trip the data. Move-assigning a new temporary file must close the first one, and assigning an empty TFile() must close the last.